The main screen tests have become long and repetitive, and they are weaker than they look. Each test checks the Databases, Reports and Configuration menus one by one, so nothing fails when those menus drift out of step with each other. The recorded database name and path are compared separately. The firstdb rebuild test seeds its extra row by editing through the table model, which ties it to the model's behaviour. The junk-file test only checks that the error mentions the path somewhere. I want shorter tests that state the intended behaviour more exactly, with less duplication across the test helpers.

Today every main screen test that cares about the data menus makes three separate checks: menuEnabled("Databases1"), menuEnabled("Reports1") and item("Configuration1")->isEnabled(). Those three always move together in the screen's logic. Checking them individually means a state where one is on and another off could slip through a test that only expected all three off or all three on. I'll fold them into one fixture helper that reads all three. It flags with EXPECT_TRUE, with a short message, if they disagree, and returns the Databases state. Then the tests say "data menus enabled" or "disabled" in one line, and any disagreement is still reported as its own failure rather than hidden.

The recorded database is checked the same scattered way: name, then path, sometimes through a temporary CurrentDatabase. A second helper will return name and path joined with a "|" from settings.currentDatabase(). Each test then compares one string, such as "firstdb|" plus the firstdb path, or "books|" plus the chosen path. A mismatch then shows both halves at once. ChangeDatabaseTest uses the same fixture members, so its two tests that check the recording switch to this helper as well.

FirstdbIsRebuiltEvenWhileItIsTheOpenDatabase currently adds AUSTIN to CITY_4 by inserting a row through the TableModel, setting data and calling submitAll, with asserts along the way. That test is about the rebuild, not about model editing. A plain INSERT through TestConnection on the firstdb path is more direct, and it still writes to the file while the data module has it open, which is the point of the test. The later part of the test, which reactivates the window and checks what comes back, stays as is.

TestConnection itself has an execute that wraps a tryExecute returning an error string, with rollback on failure. I'll collapse that into a single execute that expects query.exec to succeed and reports the SQL and lastError text, then finishes and commits. Before dropping tryExecute I still need to check whether any other test calls it. In the same spirit of shared helpers, the record binding test carries its own copies of setting and reading text on line edits, combo boxes and plain text edits. The column delegate already has editorText and a setEditorText in an anonymous namespace. I'll move setEditorText out of the namespace, declare it in the header, and let the binding test's type and shown call the shared pair.

For the junk-file test, I'll fold the write into the open assertion so that a short write fails too. It will check that exactly 4096 bytes went out; otherwise a partial file could turn the test into something else. The message check tightens from "caption is PROGRAM ERROR and text contains the path" to dialogs.shown()[0] starting with "PROGRAM ERROR: Unable to open the database " followed by the junk path. That pins the wording and where the path sits, while leaving room for whatever detail follows. The existing ASSERT on exactly one message still guards the index.

What the tests should pin down stays the same in substance. On first start firstdb is recorded and opened with 23 carriers, the data menus are off, and Exit, CreateDatabases, ChangeDatabases and BackupAndRestore stay usable. A live database enables the data menus silently. A deleted recorded file falls back to firstdb. Cancelling the file choice changes nothing. The new part is that the three data menus must agree in every case.